Skarvel's messages, help and progress bar are English-only. Users should see the command-line tool's text in their own language, picked from their locale environment and terminal character set. The progress bar on stderr must follow the same language as every other message.

Today ConsoleProgress is built with just the terminal FILE*. Whatever text it draws probably comes from the free constants and functions in the texts namespace, which are fixed to one language. The rest of the front end is moving to a Texts object chosen once in main from the locale variables and the nl_langinfo codeset, so the progress bar needs that choice as well. Otherwise it would go on printing English while the errors around it are translated.

I'll hand the Texts into the constructor and keep a copy in a texts_ member. I'm not having the bar reach for some global language, because main already builds one Texts and hands it, or its language, everywhere else, and a constructor argument keeps tests free to pick any language. The constructor takes two arguments now, so explicit matters only for brace initialization, and I'm dropping it. Every caller has to change, certainly main and any tests that build the bar. The drawing code in the matching source file probably still calls the texts namespace and needs a look, so that each label comes from texts_. A test should build a ConsoleProgress in a non-English language and check that the words it draws match that language.